Today, one damaged spot in a Photo CD's 4Base or 16Base residual data throws away the whole level. This happens with a bad Huffman pattern, a row that does not end at the next sync, or a stray or repeated row header. Decoding stops at the first fault, and all the later rows are lost even though each one has its own sync. Decoding should carry on after damage and keep every row it can decode soundly. It should report which rows were damaged or missing, so the caller can rebuild just those rows from the level below. The picture keeps its full size.

Right now `ApplyResiduals` walks the stream one row at a time. At each row it reads the 23-bit sync and the 16-bit header, then decodes the row into the planes. It stops at the first problem: no sync, a header that names no row, a chroma row seen twice, or a failed `DecodeRow`. It keeps `lumaSeen`/`chromaSeen` flags and counts, and reports only `complete`, `lumaComplete`, `chromaApplied`, the end positions and a single problem string. One bit error early in a 16Base stream therefore makes the whole level unusable. Since every row opens with its own sync, that is more than the damage warrants.

The fix is to resynchronise instead of breaking. After any fault I seek forward to the next sync that opens a plausible header. Plausible means luma plane 0, or chroma plane 2 or 3 with an even row, and a row no greater than height, so the end mark still counts. A blind bit-by-bit scan would work but is slow on tens of megabytes. A run of 23 ones always covers two whole 0xFF bytes. So `FindNextSync` steps through the bytes looking for an 0xFF pair, then tries only the seven bit positions just before that pair and the pair's own first bit. That needs a `Seek` and a `data()` accessor on `BitReader`, and a small `HeaderAt` helper so the header is parsed the same way in the main loop and in the search. If nothing is found, or `NearEnd` is reached, the stream ran out.

The seen-flags become per-row `RowState` vectors: Missing, Sound or Damaged. A row is set to Damaged before it is decoded, because a failed decode may already have written some of its differences into the pixels. It becomes Sound only if it decodes and is followed by a sync. It also counts as Sound if it ends where the data ends, or if it is a chroma row after the end mark, since nothing needs to follow those. A header for a row that is no longer Missing is treated as damage, not as a fatal error. I seek back to `rowStart` and resynchronise from there, so I do not skip past a real sync that sits inside the bogus row. Chroma headers in 4Base, where there is only one table, are also damage. Accepting them would overwrite Base's chroma. I tie that check to `tables.size() > 1`.

For reporting, `problem` keeps the first thing that went wrong, through a `note` helper that does not overwrite an earlier message. I add `ranOut`, `soundLumaRows` and `chromaInStream`. `chromaInStream` is also true for a level with chroma tables that never reached its end mark, because its chroma rows might have been cut off. `lumaComplete` and `chromaApplied` now count Sound rows only. Running out of data after the end mark is no longer flagged as a problem; the loop simply stops.

Callers have to change too. The residual-level builder should rebuild the Damaged and Missing rows from the interpolated lower level instead of rejecting the level. It should also compare attempts by how many rows are sound. The header types gain `RowState` and the new `ResidualStream` fields, and probably a damage record the outputs can report. Those other pieces still need a look as I wire this in.

Tests should cover several cases:
- A corrupted code in the middle row: only that row is Damaged and the later rows are Sound.
- A row with trailing garbage before the next sync.
- A duplicated luma header.
- A chroma header in a 4Base stream, which must leave Base's chroma untouched.
- A stream truncated before the end mark, which should give `ranOut` and `chromaInStream`.
- A sync split across byte boundaries at every bit offset, so the search finds it.
- A clean stream, which must still report complete with an empty problem.